The command-line tool can show info, build update files, dump an index and run an update, but it offers no way to research a game from a review page. Today a user has to go through the graphical program to point at a review page address and see what would be gathered from it. I want the tool to accept `research URL`, optionally followed by `--title TITLE` and honouring `--home DIR`, and to print the gathered lines together with what applying them would do. Read problems should go to standard error, and a page that cannot be read should end in failure.

Right now ToolCommands::Run dispatches info, build-updates, dump-index and update, and any other word falls through to Usage with "unknown command or wrong arguments". The usage text lists only those four forms. Nothing in the tool reaches the game research logic. So the need is a new command that wires up GameResearch, plus a usage line for it, and not a fix to anything broken.

I'll add a Research member that takes the home string and the remaining arguments, the same way Update does, so Run only needs one more branch. The first option must be a non-empty address that doesn't start with "--". After it there is either nothing or exactly "--title" followed by a value, and anything else is reported as an unknown research option naming options[1]. I only reach that message when there is more than one option, so indexing options[1] is in bounds. "--title" without a value falls into the same message. I'm keeping the parsing this strict on purpose. The address is positional and I don't want a stray flag taken for it.

Setup follows what the other commands do. I resolve the home into MediaPaths and refuse with a clear message when the program folder isn't a directory, because research should not create a data folder out of nothing. Then I open the IniFile of settings. GameResearch probably records the review page address in those settings, so I set a write-failure handler that reports the failure on err_ and doesn't abort. The transport is a CurlTransport built from ServiceSettings, and the sites come from ResearchSites::Read. The header for GameResearch has to be included, and the class declaration needs the new Research method. I still need to check that GameResearch's constructor and its Go(url, title) result really expose notices, reviewPageRead, lines and applyCaption as I expect.

For output, notices always go to err_. When the review page wasn't read I return kFailure and print no lines. Otherwise the lines go to out_, followed by the apply caption. Tests should cover the usage errors: no options, an option that starts with "--" in the address position, a dangling "--title", and an extra unknown option. They should also cover a missing data folder, and a stubbed transport that checks the failure path and the successful printout.